The C++ sources, the library and its tests, do not follow one formatting style. Several lines run past the 100-column width the rest of the code keeps to. Continuation lines of long conditions are indented in different ways. Some structs put the opening brace on its own line and others do not, and trailing comments do not line up. Running the formatter over any of these files produces unrelated churn, which clutters later reviews. The wanted outcome is for every source file to already match the formatter's output, with no change at all in behaviour or in test data.

In this test file, several lines go past 100 columns: the `peersRead` signature, the objcopy and srec_cat entries in the peer table, the one-line `file` lambda in the malformed-record data, the regular-expression match on objcopy's error text, and the "mixed case, blank lines" row. The `&& process.exitCode() == 0` continuation in `runPeer` sits at a plain indent instead of under the operand it continues. The other files have the same problems: struct braces on their own line in one header, a misaligned trailing comment on `Place::line`, `&&` left at the end of a line in `convert` where other code starts the next line with the operator, and long calls to `hexToBinary` and `memcpy`.

The cause is that this code has not been through a consistent formatter pass. It is probably a clang-format style with a 100-column limit, binary operators placed before the break, and operands aligned. I plan to run that formatter over the whole tree rather than fix lines by hand. That way the result is reproducible and the next formatter run on any file produces nothing. I also considered raising the column limit so the long lines already fit. I reject that, because it would only hide the misalignment and brace inconsistencies and let lines grow wider.

The main risk in a formatting-only change is changing meaning by accident, so I check the places where a reflow touches data. The "a digit lost" row already builds its record from two adjacent string literals. Splitting them across two lines still concatenates to exactly the same bytes, and that matters because the row exists to be a record one hex digit short. The `file` lambda keeps the same body and only spreads it over three lines. In the "mixed case" row, `+` binds tighter than `<<`. So breaking before `+ hex.mid(...)` still streams one concatenated QByteArray, followed by `image`, which is the same two columns as before. The regular-expression match still runs on `QString::fromUtf8(objcopyErr)`, with the call chain broken before `.match`.

In the other files, the `Conversion` aggregate initializer in `HexToBinary` is reflowed into aligned columns. Its order must stay `text, image, textLength, capacity, imageSize, *start, end, fill, userValue, progress`, and I check that the reflow only moves whitespace between the same elements. Likewise the `isRecordError` disjunction and the `progress` cancellation check keep the same operands and operators. Only the line breaks and indentation move.

Nothing outside whitespace and line breaks needs to change. No identifiers, signatures, comments' wording or test row names change. I keep the peer table's content, the objcopy `--gap-fill 0xFF` arguments, the srec_cat arguments and the Python helper arguments exactly as they are, so the cross-check against other tools behaves identically.

For verification, the existing tests should pass with no edits to their expectations. That is the real assurance that the data rows and library calls are unchanged. Beyond that, a dry run of the formatter over the sources should report no differences. If the project wires that into its checks, it would also stop the style from drifting again.